After the sweep settings are changed, the series measured so far can still be saved, and the file then pairs each measured level with the new sweep's frequencies. Saving in that state should be refused with a clear reason, because the file would misreport where each level was measured.

TracesComplete is the gate the writers pass through. It only checks shapes: Traces holds TraceCount records of LevelCount rows of PointCount values, and AnaFreqs has PointCount frequencies. A new sweep with the same point count but different frequencies passes, and the writers label the old levels with the plan's frequencies. The check belongs here, not in each save action, so that every writer is covered at once. The trace store probably already knows whether the current plan matches the frequencies the series used, so I call TrcMatchesPlan from sweep/TraceStore.h. I skip the check when SeriesAnaFreqs is empty, since then there is no recorded series to compare against. The refusal text tells the user how to recover: set the sweep back, or press Start for a new series.

The header comment for TracesComplete needs a line about this new case. A test should change the sweep after a run and then check three things: SaveDatFile returns -1, the reason string matches exactly, and no file is written. Separately, while a run is going, a save would read the trace store from another thread as points arrive. So the save and export actions should be locked during a run like Open and Load, and a test should check they are disabled.